The force summary table labels its sub-rows for soil that has not been ground-improved as "無改良土除く" and "無改良土のみ". The standard term in our reports and in the design literature is 未改良土 (unimproved soil), not 無改良土. Users checking printed summaries against their calculation sheets see an inconsistent, odd-looking term. Please correct these labels so the split rows read 未改良土 in both the force block and the moment block. Row layout, order, border codes and values must stay exactly the same. Only the wording changes.

The function force_summary_rows builds the list of SummaryLine entries for the force summary table. When split is true, it inserts two extra sub-rows under the effective weight row and two under the seismic inertia row. It does the same in the moment section, under the effective weight moment and seismic inertia moment rows. Each pair consists of an "excluding unimproved soil" row and an "unimproved soil only" row. These rows are tied to the FS_*_WITHOUT_UNIMPROVED and FS_*_UNIMPROVED identifiers and their moment counterparts. Right now every one of these eight labels uses 無改良土, and that is the wording problem.

The cause is plain terminology. 無改良 reads as "no improvement" and is not how the term is normally written. The established word is 未改良土, and the identifiers themselves say UNIMPROVED, which matches 未改良. So the fix is a text correction in the label strings and nothing more.

I could pull the two label texts into shared constants, the way kWeight and kInertia are already used for the main rows. Then the force and moment sections would draw from one place. That would stop the four spots from drifting apart later. Still, the task is a wording fix, and I'd rather keep the change minimal and easy to review by editing the eight literals directly. The three-space indent at the start of each label has to stay, because it is what visually nests these rows under their parent. The left-column characters also have to stay put. Those are the "モ", "メ", "ン" pieces that spell out the vertical モーメント caption, and the "合"/"力" pieces in the force block. The border code strings "1010,1010,1010,1010" and "1010,1110,1110,1110" stay as they are too. Only the Japanese text between the indent and the end of each string changes.

There is a width question. 未 and 無 are both full-width single characters, so the label length in display columns does not change. Any fixed-width alignment in the printed table probably stays intact. When split is false none of these rows are emitted, so that path is unaffected.

Other places may spell the term the same wrong way. Input dialogs, other report tables, help text, and string resources could all carry 無改良土. I should search the project for 無改良 and fix those occurrences in the same way so the terminology stays consistent. The same search should cover any golden-output or snapshot files used by report tests, since their expected text will need updating.

A test should call force_summary_rows with split set to true, with vertical_ignored both true and false. It should assert that the four force sub-rows and the four moment sub-rows carry labels containing 未改良土除く and 未改良土のみ with their leading indent. It should also assert that no label contains 無改良. It is worth pinning the row count and the order of the FS_* ids as well, to confirm nothing but the text moved. A split=false call should confirm these rows are still absent.